Loading a large list of fixed-size records is slower than it needs to be. Every record is first created empty, and only afterwards is the whole list filled from the stream in runs. The data is copied out of the stream even when the stream already holds the file's bytes in memory. For big event files that means two passes over a lot of memory.

When the stream holds the bytes in memory, each record should be filled straight from those bytes as it is created. Streams that cannot do this should keep working as before. The loaded records must be the same either way, and the stream must be left positioned right after the list.

Today `Load` empties the list with `Resize(0)` and then calls `Resize(count)`. For fixed-size records it then hands off to `loadRuns(s)`, which walks the list in runs of `kRunLength` through `runBuffer()`. `Resize` reserves room in `items_` (at least doubling the capacity). When eight or more records are wanted (`kBlockMinimum`), it makes them in one `RecordBlock` through `growInBlock`, and the rest one at a time with `new T()`. So every record is default-constructed in one sweep and touched again in a second sweep. The bytes also pass through a copy into the run buffer. With thousands of records, the first sweep has long left the cache by the time the second one begins.

The streams that keep their contents in memory, `MemoryStream` and the file-contents stream, can hand out a pointer into their bytes through `ReadInPlace`. On those streams I can unpack each record right after constructing it. I don't want a second copy of the growth logic for this. I'll make the body of `Resize` a private template `resize(n, init)` that calls `init(record, k)` on the k-th new record, counting from 0. `Resize` then becomes `resize(n, [](T&, size_t) {})`, and the empty callback should cost nothing. `growInBlock` takes the same callback. An alternative is to construct records directly from bytes, but that would need a new constructor on every record type. A callback keeps the record types as they are.

Inside `growInBlock`, the existing path bumps `block->live` once per record so that a throwing constructor can unwind. When `T` is nothrow default-constructible, nothing in the loop can throw. `push_back` cannot reallocate, because `items_` already has room, and the unpack callback is not expected to throw. In that case I can set `live = n` once and skip the try block. In the throwing path, `init` runs after the record is counted and pushed. That way a failure still leaves the block's bookkeeping consistent, and the catch in `resize` trims `items_` back to `count + 1`.

`loadRuns` now takes `count`. If `count >= 1`, it asks for `count * T::kStreamSize` bytes in place, computed in `int64_t` so the product cannot overflow. On success it calls `resize` with a lambda that runs `Unpack` on `bytes + k * kStreamSize`. Otherwise it calls `Resize(count)` and runs the old run-based loop. This is why `Load` must call `loadRuns` before its own `Resize(count)` for fixed-size records, and skip that call for them.

Edge cases:
- If the stream holds fewer bytes than requested, `takeHeld` returns null without moving the position. The fallback then reads normally and fails where it did before.
- If `count` exceeds `kMaxCount`, or allocation fails after an in-place read, the position has already moved. `Load` returns false in both cases, as it does today.
- A count of zero or less skips the in-place attempt, and `Resize` handles it.
- Streams that do not override `ReadInPlace` probably return null from the base class. I should still confirm that default.

The test should load the same block through a `MemoryStream` and through a copying stream, for counts 0, 1, 7, 8 and 5000. These cover the empty list, a single record, just under and exactly at the block threshold, and a large block. Each record should carry its own id, points, time and flag, and its pointer fields should be null. A record already in the list before loading must be gone afterwards. A trailing int32 placed after the list must still be readable, which proves the in-place read consumed exactly the list's bytes.